A few statements in the CDX index code run past the project's line-length limit and are wrapped inconsistently. Examples are the EntryRange return and the CDXEncodeNode call inside TVobjCDXTag::EncodeLeaf. They should be reflowed to the house formatting style so the formatter check passes and diffs stay clean, with behavior left unchanged.

EntryRange returns std::span(Node.Entries).subspan(From, To - From) on a single line that is too long. In EncodeLeaf, the [[maybe_unused]] fits assignment breaks after the equals sign and then wraps the CDXEncodeNode arguments over two lines, which the formatter doesn't produce. I'll break the span expression before .subspan. I'll also keep `const bool fits = CDXEncodeNode(` on the first line and put all the arguments on one continuation line. This is what the configured formatter would do, so running it rather than hand-tuning keeps the files from drifting again.

The same sweep probably covers the other files: the builder constructors' empty bodies, the long shift expressions in TCDXLeafBuilder::Add, the condition in ResetNodes, the LockIndexes if statement, and the misaligned AtFirst comment. Nothing semantic changes. The assert(fits) still follows the encode call, and the clamp on fitting and the SplitOff call stay as they are. The test is that the existing suite still passes and the format check reports no differences.